Nothing written to the log book can be taken back today. Adding, changing or removing a log entry, a pack or a model is final, and a slip means retyping the values by hand. Worse, a removed pack or entry that is typed in again gets a new identifier, so it is not really the same record. Each of these nine edits, plus removing several entries at once, should undo and redo, with every row back exactly as it was, identifiers included. Another program may share the file, so an undo must not overwrite a row that was changed elsewhere in the meantime.

Today the log book can only write: it adds, changes and removes entries, packs and models through the store and announces each write, an entry's with its row. Nothing keeps the old values. A deletion cannot be reversed by adding the record again, because an insert hands out a fresh identifier. Entries refer to packs and models by identifier, and identifiers are how the cache and the file line up. So an undo that comes back under a different number is not an undo.

The store side of that now exists. There are restoreLogEntry, restoreAccu and restoreModel, which insert a record under its old identifier and refuse with a conflict when a row holds that identifier. The log book passes them through as restoreEntry, restoreAccu and restoreModel and announces the result. For an entry, the announcement also covers a refused restore that brought the foreign row into the cache. On top of that I am writing command objects: RecordCommand<LogEntry>, RecordCommand<AccuEntry> and RecordCommand<ModelEntry>. Each offers add, change and remove, has apply and revert against a LogBook, and reports text and failure. What I still need is a test that pins down their behaviour against the real file and not only against the caches.

For that the test needs to see the file independently of the book. I am keeping the database path in a member, m_file, so that stored() can open a second SqLiteConnection, dump every row of the three tables with identifiers, and disconnect. rowsOf() produces the same dump from a store's caches, so one helper compares file and cache. The edit() helper builds each kind of command from four entries spread over two packs and two models. The changed entry gets a 2023 date so it moves to the top of the log, which exercises a change that also moves the row. The removal of three entries takes the first, second and fourth.

The round-trip test applies the edit, checks that the file changed and that the caches match it, then does revert and apply twice. After each revert the file and caches must equal the first snapshot exactly. After each apply they must equal the post-edit snapshot. Redo must therefore reuse the same identifiers, including for an added record. It also checks the undo label: the kind of edit with a capital first letter, and "Remove 3 entries" for the batch.

Conflicts get their own test. After the edit, a second connection either changes the pack, changes the entry the command touched, changes the freshly added entry, or, for a removed entry, inserts an unrelated entry under the freed identifier. Revert must then fail and must not write anything. Its failure must equal the book's failure text and contain "changed or deleted elsewhere". Both file and caches must show the row as the other program left it, which is why a refused restore has to recache what it found.

Last, removing several entries must be all or nothing. If another connection changes one of the three, here the latest entry by date, before apply, then apply must fail with the same conflict wording. The file and caches must stay as they were and the book must still count four entries. An entryRemoved spy is set up, but nothing checks its count. While here I am also re-wrapping two long lines in init and the first test, with no change in behaviour.